The progress window's caption goes wrong when the title itself contains a placeholder-like sequence such as "%1". A title like "Disc %1 of 2" at half progress should read "Disc %1 of 2 [50%]". Instead, the percentage ends up inside the title text and the bracketed part is garbled. The title is user-facing text and must appear exactly as given, whatever characters it contains, with the rounded percentage after it.

In ProgressWindow::SetPosition the caption is built by chaining two calls: arg(title) and then arg(percent) on the template "%1 [%2%]". The first call drops the title in verbatim. The second call then looks for the lowest-numbered placeholder in the resulting string. If the title carries its own "%1", that placeholder is lower than "%2", so the percentage lands inside the title and "%2" is left in the brackets. The fix is to substitute both values in a single pass with the two-string overload, arg(title, QString::number(percent)). That overload scans only the template, so anything inside the title stays literal. This also covers a title containing "%2" or higher, not just "%1". I prefer this to escaping percent signs in the title, and to concatenating the pieces by hand, because it keeps the existing format string. The multi-argument form takes strings, which is why the percent is converted explicitly. I'll add a short comment so nobody "simplifies" it back into a chain.

The data-driven test currently hardcodes "Building" as the constructor title. I'll add a title column to captionShowsRoundedPercent_data, pass the same "Building" string to the existing rows so their expectations stay unchanged, and fetch it in the test body. Then I'll add a row with "Disc %1 of 2" at position 18 of 0..36. It should expect "Disc %1 of 2 [50%]", which pins down that the title survives untouched and that the percent still appears in the brackets.